Saving tags from the editor offers no way to pick how the file is written and records nothing for undo. Callers of the tag-save entry point need to pass a write policy and an optional undo recorder, so editor saves behave like other batch writes and can be reverted.

Today saveTagFile takes a path, the editor texts and layout, the compact flag, the loaded tags and an OldTagSave value. It builds an UpdateAllPlan over FieldSelection::all(), runs any needed conversion inside a lambda, and calls batch::updateAllFile(file, plan). The outer call that receives that lambda gets nothing beyond it. That means the editor path always uses whatever default write behaviour and undo handling the outer helper has, while other batch operations can probably choose both.

I'll add a tags::WritePolicy and a batch::UndoRecorder* parameter to saveTagFile and forward both, unchanged, as extra arguments after the lambda. I won't handle the policy or undo inside the lambda, because the outer helper that opens and writes the file is likely the layer that applies them. The header declaration and every caller need updating; callers with no undo support should pass nullptr, and that helper must accept a null recorder. A test should confirm that a given policy reaches the write and that a non-null recorder captures the prior state so a revert restores it.